In oiDragLen mode, dragging a length in the vector view shows no live measurement near the pointer. On release, OnDragLenEnd is never told the measured length. The area and length measure modes also have no hint that follows the mouse. Users need the value while they drag, and the hint must leave no trace on the image afterwards.

Right now RefreshMeasureHint is an empty inline stub. MouseMove runs the rubber band and grip logic and draws no hint at all. When a length drag finishes (fCreating < 0), MouseUp only clears the rubber band, so nothing reports the length. I'll build the hint in its own source file. It saves the pixels under the hint and puts them back, and the header gains HideMeasureHint and EndDragLength. In MouseMove I hide the hint first and redraw it from a scope guard's destructor. That way it reappears at the new position on every exit path, including the early returns among the branches. The redraw in a destructor has to catch everything, the same way a paint swallows its failures. In MouseUp I hide the hint before clearing the rubber band, so the saved pixels go back in the right order. Then EndDragLength fires OnDragLenEnd.

The tests should check three things. First, the hint brush colour appears near the pointer during a drag. Second, the pixel under it is restored after the mouse goes up. Third, the reported length counts both ends, giving hypot(31, 41) for a drag from 10,10 to 40,50, and the drag creates no object.